Land-parcel and lessor forms and the club members page each return from a modal form in their own way. Cancel, write-failure and reread handling has drifted between them; the lessor path, for example, never drops an unwritten pending change on cancel. I want one shared way back from any list form, so every window behaves alike.

Today this header declares DialogRunner and RunDialog for the land-parcel and lessor windows. FinishFormRow handles the return itself. If the set is closed it does nothing. On cancel it cancels any edit and locates the key. On OK it calls ApplyPendingUpdates and then ReloadGridRow. ClubMembersPage does the same job inline with its own try/catch. It adds dropUnwritten for a cancel after a failed write, plus RefreshKeeping or RefreshRow depending on othersChanged. The lessor path does not handle pending changes on cancel at all.

I'll move RunDialog, DialogRunner and a general FinishFormReturn into a foundation grid/ui header. Pages can override the reread, write and dropUnwritten steps. FinishFormRow then becomes a thin wrapper that passes ReloadGridRow as the reread and othersChanged as false. Its comment should say it follows the shared return. Callers get the runner through the new include here.

With this change, cancel with pending changes drops them and rereads, where before it only cancelled any edit and located the key. Errors are now shown through the prompter inside runGuarded. Tests should check cancel with and without set.hasChanges(), OK followed by a failed write (no reread), and the early return when the set is closed.